The command-line export only writes CSV. Any other format is refused with a message saying it is not available in this build. Users want the basket report written as PDF, RTF or a spreadsheet from the command line, the same files the window already produces, so it can run from scripts without opening the window.

Today exportReport checks for the output file, then throws BadUsage whenever the format is anything but csv. So the only path it has is the grid-column CSV writer. The window already builds its reports through the report module, with a basket report document plus PDF, RTF and spreadsheet exporters. It makes more sense to reuse those than to write a second renderer inside the CLI. I build a Report::Document from tblDettaglio and the report texts for the current language, listino and stored variant, then hand it to the matching exporter. A failed write becomes DataFailure with CannotWrite. The priced quotation has to respect the market rule, so when showsPrices is false for the environment's country code I refuse it. This needs environment values read from tblAmbiente if that table is active. FormatUnavailable goes away and is replaced by NoQuotation.

The test exports the quotation in pdf, rtf and xlsx and expects status 0 each time. It also checks the first bytes of the file: %PDF, {\rtf, or the PK of a zip archive.